When the report file is given but the run stops early, for example because the converter cannot be loaded, a report left by an earlier run stays in place unchanged. It then looks like this run's result. The report should always belong to the current run. It should be emptied even when nothing gets converted.

Right now main opens the gorva_run::ReportFile only after the converter has been read and checked, along with whatever other setup sits between argument parsing and the worker loop. Opening it is what starts the report afresh. Any failure before that point returns without touching the file. So an old report, possibly full of "success" lines, survives a run that fails with kTrouble, and someone reading it would be misled. A failing run must not leave stale content behind.

The fix is to open the report right after ParseArgs succeeds and before the converter is loaded. The report object then lives from just after ParseArgs to the end of main. The unwritable-report case still stops before any input is touched, as the existing test expects, and now it also stops before the converter load. A new test should put a stale line in r.jsonl, pass a converter path that does not exist, and check for exit code 2 and an empty report.